The test that a replacing run stops at a read-only file, with a "Permission denied" error and the records up to that point kept, never runs in CI. CI runs the tests as root, and the test skips itself under root because root can write any file. So the write-failure path goes untested where it matters most. The test should run and check the same behaviour whether the suite runs as root or as an ordinary user, not skip.

Today AFileThatCannotBeWrittenEndsTheRunKeepingTheRecordsSoFar calls GTEST_SKIP when geteuid() is 0. Under root, chmod 0444 on b does not stop the write, so RunSearch would not end with WriteFailed. The skip is correct for a root run, but it means CI never checks the outcome, the error text, the four records or the absence of summary and sound entries. The ini-file read-only-folder test has the same skip, and the CLI could use the same kind of check, so I want one shared helper in the test tree, not a local fix.

The helper, AsOrdinaryUser(tree, body), hands the temp tree to nobody (65534) with lchown, then forks. The child drops its supplementary groups and sets gid and uid to nobody before running body. Under a non-root run it just calls body in place. I prefer this to mocking the write. The point is to see the real EACCES text from the system, and a seteuid dance in-process would be fragile with gtest's state. Because body runs in a child, gtest failures there do not reach the parent. The child reports them through its exit status, and the parent fails the test when that status is non-zero. I also reserve exit code 3 to mean the child could not become nobody.

In the test I set up the files and the chmod as the current user, since chown happens inside the helper. Everything that touches the Recorder and the RunResult goes inside body, because those objects live only in the child. The file-content checks on a, b and c stay outside, since disk state is shared. I add res.error to the Permission denied expectation so a failure shows the message that actually came back.